The build fails or emits warnings under GCC 12 with warnings enabled. The tool reports a false -Wrestrict warning on string concatenation in the site-reading code. We want a clean warning-free build, so that real warnings stay visible and a warnings-as-errors build passes. Site names and header checks must stay exactly as they are.

Two places in this file build strings with chained operator+ on temporaries. One is in read_sites: it joins the lowercased header names with commas, prepending "," or "" through a conditional. The other is in grid_sites: it builds site names like "x3-y7" from "x" + to_string(i) + "-y" + to_string(j). GCC 12 is known to raise spurious -Wrestrict diagnostics on this pattern, where a literal is followed by a std::string temporary. The code itself is correct. I rewrite both places to append piece by piece into the target string with +=. The results stay byte-identical, and I leave a short comment so nobody folds it back into one expression.

For the header I append a comma only when names_found is already non-empty. That matches the old conditional, including for the first column. A pragma to silence the warning would also work, but it is compiler-specific and noisier. In another file describe_corrections moves and drops the format helper for snprintf, probably for a related build reason. Tests should confirm that grid site names are still "x<i>-y<j>" and that headers "name,x,y,z" and "name,x,y,z,vs30" are still recognised case-insensitively.